When a serial port is locked by another running program that has not opened the device, the busy message reads "… is busy: ? holds it." The bare question mark looks like a glitch. It should instead say, in the user's language, that another program holds the port.

For OpenFailure::Busy, PortProblemText asks CPosixPort::DeviceHolders(device) who holds the port. It passes that name as the second argument to IDS_PORT_BUSY, and uses a literal "?" when the name is empty. The name comes back empty when a live process owns the lock but does not have the device open, either not yet or not any more. The port really is taken, yet the user gets a cryptic "?" that is never translated. I'll add a new string entry with English and Danish text meaning "another program" and use it in place of "?". I'm not rewording IDS_PORT_BUSY or adding a second format string, so there is still only one busy message.

A test should create a pty and put a UUCP lock for its slave path in a temporary lock folder, naming a live pid such as 1. It then starts on that device and checks that the status line reads exactly "<slave> is busy: another program holds it."